Documents are always treated as single-byte text, so a UTF-8 config shows mojibake. There is also no way to correct a wrong guess. Users should be able to reopen the active document as Latin-1 or as UTF-8 from the menu. The current encoding should be visible, and the choice should be kept on revert.

The main window's Dispatch maps menu keys to lambdas that forward to the document area, for example cmnuWordWrap to ToggleWordWrap. Supporting encodings touches more than this table. RichEdit gets detection on load, an encoding setter, and refusal of typed, composed, dropped or pasted text the encoding cannot hold. DocumentArea gets ReopenAs, which prompts to save a modified file and reloads it from disk. The edit-state computation enables cmnuReopenLatin1 only when the document is UTF-8, and cmnuReopenUtf8 only when it is not. The status area shows the encoding name.

Here I only add two entries, cmnuReopenLatin1 and cmnuReopenUtf8, calling ReopenAs with the matching Encoding value. This keeps the pattern that each menu key is a thin forwarder, and the logic stays in DocumentArea. ReopenAs already returns early when there is no active document or the encoding is unchanged. A test should check that each key reaches ReopenAs with the right encoding, and that the enable states flip after a reopen.